Exported PDFs still name the underlying writer as their producer instead of our product. Both the document information and the XMP metadata should say "Quarvelton Durvan Report", and no "Qt " text should appear in the metadata. This must hold even when no author or subject is set, and the file's cross-reference table must stay exact. Separately, the "Persian digits in RTL" option should turn only real numbers into Persian digits, such as 35 or 1,250.5. It should leave codes and Latin words as typed, such as A4, AB-12 and ISO_9001. Today a line like "کاغذ A4" comes out mangled.

The existing PDF test already checks Creator, Author and Subject in the info dictionary. It also checks that the author and subject appear in the XMP metadata and that the cross-reference table is exact. Producer is never looked at. Probably it is still whatever the underlying PDF writer fills in, which would be Qt's own name and version, in both the info dictionary and the XMP packet. The new comment in the output-window test about "the writer's name as the producer" points the same way. For a customer-facing invoice that looks unpolished, and it leaks the toolkit version into every file.

The exact cross-reference check suggests the export already edits the finished file to set author and subject. If so, that edit is probably only done when one of those fields is given. A plain export would then keep the writer's producer untouched. So the producer replacement has to happen on every export, including one made with a default-constructed PdfInfo. The XMP pdf:Producer element has to match the info entry too, or viewers that prefer XMP will still show the old name. Whatever rewrites these strings has to rebuild the offsets afterwards. Changing "Qt 6.x" to a longer string shifts every later object, and the existing exactness helper is there to catch exactly that. I'd rather extend the one rewrite step that already runs for author and subject than add a second pass over the bytes. Two passes would each have to fix the offsets, and they could disagree.

The second problem is digit substitution in right-to-left memos. As far as I can tell, the option currently swaps every ASCII digit in RTL text for its Persian form. That is right for a count like 35. It is wrong for a paper size, a product code or a standard's name. "A4" turning into "A۴" is nonsense, and a reader searching the PDF for "ISO_9001" would no longer find it. The rule I want works on whole runs of digits. A run that touches a Latin letter, or is joined to a Latin word by an underscore or hyphen, stays as typed. A free-standing number is converted, along with the digits of any grouping and decimal parts inside it. So "1,250.5" becomes ۱,۲۵۰.۵ and keeps its ASCII comma and dot, and "AB-12" keeps its 12. A case like "v2.0" is less clear-cut. The test does not pin it down, and I'll leave it to follow from the letter-adjacency rule.

Ordering is an edge case. When a viewer extracts a Persian number inside RTL text, the digits may come out in either order. That is why the 35 case accepts both ۳۵ and ۵۳. The longer ۱,۲۵۰.۵ is expected only in logical order, and the negative check there is simply that "250" in ASCII is gone.

The new test builds one reportTitle band with five stacked right-aligned RTL memos, ten units apart so each becomes its own text line. It exports with persianDigitsInRtl on and splits the extracted text on newlines. First it asserts there are exactly as many lines as cases, so a mismatch shows the joined text rather than comparing the wrong rows. Then, for each line, it requires one of the accepted forms and forbids the wrong one: "A۴", a Persian 12 in the code, a Persian 9001, an ASCII 35 and an ASCII 250.

For the producer, the test checks that the info entry and the XMP element both read "Quarvelton Durvan Report" and that no "Qt " survives in the metadata. It then repeats the info check and the cross-reference check on a bare export with empty PdfInfo. Other code probably leans on the same behaviour: the invoice print settings default persianDigitsInPdf to on, so invoices will pick this up. It still needs a look whether any other export path sets its own producer.